When a style sheet is adapted so it reads well on the current palette, colours that are already legible still get rewritten, which changes how they are spelled. Only colours that actually need adjusting should change, and the rest of each rule should stay exactly as designed.

Right now readable_style goes through each rule body. If the rule has a background-color, it replaces that captured value with readable_on(own_bg, own_fg).name(). Otherwise, if it has a color, it replaces that with readable_on(own_fg, own_bg).name(). The replacement always happens, even when readable_on returns the same colour. So a legible value like #9ACD32 is written back as lowercase #9acd32, and a named colour such as "white" would become a hex string. The sheet drifts from what the author wrote for no reason. Comparing strings afterwards isn't reliable, since names and case differ, so I'll compare the QColor that readable_on returns against own_bg or own_fg and only splice the text when they differ.

The precedence stays the same. When a rule has both a background and a text colour, only the background gives way, so its color value remains untouched text. The test should check that every rule ends up at kLegible or better. It should also check that legible rules like ".ok { color: #9ACD32; }" and unrelated text like "font-family: monospace;" survive byte-for-byte. Finally, a rule with both colours should keep "color: white" while its illegible #87CEFA background is replaced.